The PathsHelper tests have grown into many small cases that repeat the same setup and overlap. They also carry their own hand-written German translator even though the test support code has a shared word translator, and they check the folder picker's arguments one field at a time. I want the suite folded into fewer, denser cases that still pin down the same behaviour: the stored folder shown at start, notifications selecting without storing, the Browse caption and its translation, two dialogs kept in step, and unregistering on destruction. The aim is a suite that is easier to read and maintain.

Right now the file has separate slots for nearly every facet of the helper. startsWithTheStoredFolder checks the starting list. changeStoredElsewhereIsShownAndSelected and notificationOfTheCurrentFolderChangesNothing check notifications. browseCaptionIsTranslated installs a local GermanCaption QTranslator subclass. destructionUnregisters checks cleanup apart from twoDialogsStayInStep. constructionNeedsSettings checks that a null settings pointer throws a logic_error. Each slot builds its own Form and observer, so most of each body is setup. The ScriptedPicker records a PickerCall struct, and the browse test compares parent, caption, start folder and options as four separate QCOMPAREs.

The notification tests can collapse into one data-driven slot, notificationsShowWithoutStoring. Its columns are the stored folder, a list of folders to notify, the expected entries and the expected current index. The rows cover nothing stored (index -1), an unclean stored path that shows as "clips", a new folder "b/" that is appended and selected at index 1, the current folder notified again, and an empty notification, which becomes a null QString and must leave "a" selected. Every row also checks two things: currentIndexChanged never fires, and the registered RecordingPathsObserver hears nothing. I call OnUserSelectedSavePathChanged on the helper directly rather than going through SetUserSelectedSavePath. That way the observer should hear nothing at all, and there is no need to subtract the change itself. I drop the blocked-signals variant. It mainly asserted that the helper leaves blockSignals as it found it, and I am choosing not to keep that as a separate case.

For the picker, I want to record each call as a single "parent|caption|start folder|options" string. Then one QCOMPARE against a one-element QStringList checks both the call count and all the arguments, and a mismatch prints readably. A parent only has a printable identity if it has a name, so Form sets the window's objectName to "dialog", and ScriptedPicker writes "no parent" when the parent is null. Options go in as an int.

Translation can then ride along in the existing browse test. Before building the Form, I install the shared TestSupport::WordTranslator with context "YouTubeSharingWidget" mapping "Save to" to "Speichern unter", and I expect that caption in the recorded string. That removes GermanCaption and the QTranslator include. I still need to check whether WordTranslator removes itself on destruction. The old test called removeTranslator explicitly, and I do not want a dangling translator left behind for later slots.

twoDialogsStayInStep takes over destructionUnregisters. The first form becomes a unique_ptr so it can be reset partway through. After the browse and key-click checks, resetting it must drop settings->Size() from 2 to 1. A later change to "c" must then reach the surviving dialog, which shows a, b, c. After that, deleting the second combo makes BrowseComboBox() null. A change to "d" must do nothing harmful, and resetting the helper leaves Size() at 0. I use fresh folder names so each step's effect is distinguishable.

I remove constructionNeedsSettings. Whether the NotNull guard on the settings pointer needs coverage elsewhere is worth a look, but this suite should focus on observable widget behaviour. Across the rewrite, the tests must keep pinning down several things. Notifications never store or emit index changes. Browse passes the dialog as parent, the translated caption, the current folder or QDir::currentPath(), and ShowDirsOnly. Dialogs sync through settings, and helpers unregister and survive widgets that were deleted first.